Lines that a client can make the daemon repeat at will are logged through a limiter, but every call site spells this out by hand. One file keeps its own private macro for it. Another writes the null check, the level test, the limiter call and the left-out note inline. Each copy can drift, and new code has no shared way to do it. The logging header should offer one checked, per-level way to write such a line, with the same level gating as ordinary log calls and the count of refused lines at the end. Code that builds something costly only to log it should also have a simple way to ask first whether a level is on.

Today the logging header has one macro, VTL_LOG_AT, behind VTL_LOGD/I/W/E/F. It checks that g_logger is not null and that shouldLog(level) passes, then calls the one-letter operation. Lines guarded by a LogLimiter have no such helper. The T1 source defines T1_LOG_LIMITED for itself. The message dispatcher repeats the whole condition in an if-with-initializer for "unsupported op code %u". Both append leftOutNote(leftOut) through an extra "%s", and the two copies are independent.

I want the limited form in the header next to the plain macros, with the same shape: one macro per level, taking a limiter, a tag and a format. The first step is to pull the "logger installed and level on" test into an inline noexcept function, vtlLogs(level). Both VTL_LOG_AT and the limited macro can then share one definition of the gate. Callers who would otherwise format a many-line dump for nothing can call it directly too. It is a function and not a macro so it can be used in ordinary expressions. The gate stays inline, so its cost stays a pointer test plus a virtual call, as before.

The limited macro keeps the behaviour the existing copies have. It declares a uint64_t counter inside the do/while, so I add <cstdint> to the header. It asks the limiter only after vtlLogs(level) is true, and on success it calls op with format "%s" and then the caller's arguments plus leftOutNote(...).c_str(). The order of the && matters. If the level is off or there is no logger, the limiter is never consulted, so nothing is counted as left out. Calling the limiter first would let silenced lines inflate the note later. The format must be a string literal, because it is pasted onto "%s". __VA_OPT__(, ) lets a format with no arguments work, as the T1 "has no pipeline to push to" lines need.

The header does not include shared/LogLimiter.h. The macro only names allow and leftOutNote, so the expansion site has to include the limiter header. I say so in the comment rather than make every user of the logger pull in the limiter. The local variable gets a trailing-underscore name, vtlLeftOut_, so it is unlikely to shadow a caller's name that appears in the arguments.

Then the call sites move over. In T1 I drop T1_LOG_LIMITED and its comment, and the three uses become VTL_LOGW_LIMITED twice and VTL_LOGF_LIMITED once, with kTag passed explicitly. The dispatcher's default branch becomes a single VTL_LOGW_LIMITED on unsupportedOp. The header comment at the top should show a sample call and mention both the limited macros and vtlLogs.

The test should pin the behaviour down in steps on a FakeLogClock with a CapturingLogger. The first call passes with no note. Calls within the interval are refused and counted. Calls while the level is set to error, or while g_logger is null, must not be counted. In the next interval one line passes carrying "(3 more like this left out)", and a later interval reports 1. Each written line must keep its tag, its warning level and the caller's formatted text. A separate check covers a format without arguments at fatal level through its own limiter, so the __VA_OPT__ path produces exactly the literal text.